The progress bar and progress dialog code spells the word two ways. The public properties already use "color" (captionColor, barColor, fieldColor), but the dialog's constants, its title accessor, helper parameters, comments and the tests say "colour". The dialog's members also use an m_ prefix, while other code puts the underscore at the end. Anyone reading or calling this code has to keep both spellings in mind. The code should use "color" everywhere and one member-naming style. Behaviour must not change, and the tests must still cover the same things under names that match.

Right now CprogessDlg exposes kSuccessColour, kFailureColour and TitleColour(), and stores the title color in m_titleColour. The bar it owns is configured through captionColor, barColor and fieldColor. CXProgressCtrl's private state is m_minimum, m_maximum, m_value and m_text, and the frame helper in its paint code takes a parameter named colour. The test file follows the British spelling too: a Count helper with a colour parameter, test slots named with "Colours" and "Colour", and a data column called "colour". The code works. The trouble is only that it reads inconsistently next to Qt's QColor and the project's own public fields.

I'm doing this as a pure rename and not adding aliases. Keeping both kSuccessColour and kSuccessColor, or TitleColour() and TitleColor(), would leave the two spellings in place, which is the very thing I'm removing. While I'm editing these classes, I'll also switch the m_ members to the trailing-underscore form: bar_, detail_, title_, background_, titleColor_, and in the control minimum_, maximum_, value_, text_. That way one pass settles the naming for both classes. The skin style header spells its helper Colour() and uses the word in comments, so I'll rename it to Color() and fix those comments as well. Every caller of style::Colour, TitleColour or the k…Colour constants elsewhere in the project still needs a look so that nothing still uses the old names.

In the tests, renaming the data column is the one place that needs care. QFETCH(QColor, color) looks up the column by its string name, so addColumn<QColor>("color") and the fetch must change together. If only one changes, the test fails at run time, not at compile time. The "text" column stays as it is. The test slots Paint_BarWidthAndColorsEitherSideOfTheEdge, Paint_CaptionIsCaptionColorOverFieldAndOtherColorOverBar and Dialog_TitleTextAndColor with its _data companion take the new spelling, and the _data slot has to keep its name matched to its test. The Count helper's parameter and the comment above it follow the same spelling.

Behaviour must stay identical. SetTitle still picks green (0, 255, 0) on success and red (255, 0, 0) on failure, and writes that into the title label's WindowText palette. The bar's range clamping in setRange and setValue, the zero fraction for an empty range, and the caption text are unchanged apart from the member names. Because the renamed members are read in those bodies, the compiler will catch any spot I miss.

What the tests should pin down stays the same. The dialog's title shows the given text and is drawn in the exact success or failure color over the dark background, which is the zero-tolerance pixel count. The bar's caption and colors either side of the edge stay as before. If those pass after the rename, the change really is cosmetic.